The linear algebra window does not come back when a saved status file is reopened at start-up, though the roots and computer math windows do. It also fails to hide and return along with the calculator window when that is minimized. It should behave like the other tool windows.

Today the LinAlg section of a status file holds the window's position, its Format and its objects, but nothing about whether the window was open. WindowPositions carries rootsShown and hexerShown, and ToolWindows keeps separate rootsAtStart_/hexerAtStart_ and rootsWhileMinimized_/hexerWhileMinimized_ flags. So the linear algebra window is left out of both the start-up restore and the minimize handling. I add a linAlgShown flag. SaveLinAlg writes it through the same SaveWindowShown helper, and LoadLinAlgWindow reads it through LoadWindowShown. With that, a hidden window probably writes no key, and a missing key reads as hidden. That matches the other tools and keeps older files valid.

Rather than add a third pair of flags, I fold the per-tool flags into an array of Tool entries indexed by kLinAlg, kRoots and kHexer. ToolWindows takes the TLinOps, which its page still owns. That means TCalPanel has to delete tools_ before the pages. In the status-file test I check that the Shown key is true after saving a shown window. I also check that saving a hidden window leaves no key, and that loading overwrites a stale true with false.